The slider fields in the style dialogs (a caption such as "Topic Height: (12)" above a slider) cannot be reached with Alt and a caption letter, and a screen reader gives the slider no name. When the caption's mnemonic is set, moving the slider rewrites the caption and drops it. Each slider should be reachable from its caption and announced by name, and the caption's mnemonic should survive value changes.

TTrackBarField builds its caption as Prefix plus the value plus ")" and rewrites it on every valueChanged and in UpdateLabel. The label has no buddy, so a mnemonic in it has no control to focus. The slider has no accessible name either, so a screen reader reads only a bare number. Because both update paths set the text from Prefix alone, any '&' placed in the caption is lost the first time the value changes. I fix this in the field itself, so every dialog built from it gets the fix at once and no dialog needs its own patch. The menu form does the same by hand for its Space slider.

I make the label the slider's buddy. For the accessible name I strip ": (" from Prefix and trim, so "Topic Height: (" becomes "Topic Height". For the text I wrap both setText calls in KeepMnemonic, passing the label's current text. That carries the mnemonic over to the new value. The lambda captures the label pointer and reads label->text() itself.

A test should check three things. Alt plus the letter focuses the slider even after the value changes. The slider's accessible name has no colon or bracket. The '&' stays on the same letter after the slider moves.